The form still keeps its selected fingering as a plain list of integers in the old fret encoding, with 99 for muted and negative numbers for barres. Choosing a diagram flattens the voicing into that list. Strumming copies it into a fixed-size fret array. Drawing after a click adds barre marks by hand. Now that the search, naming and strum code work on fingerings as a proper type, the form should hold and pass that type as it is. Then the stray encoding and the conversions between the two forms go away.

Today `selectedFrets_` is a `std::vector<int>`. `SelectDiagram` fills it from `voicing.frets.ToVector()`, and `DrawNeck` takes a `const std::vector<int>&`. `Image2MouseUp` redraws with `WithBarreMarks(selectedFrets_)`. `StrumFingering` builds a `Frets` array, copies at most `kStringCount` values into it with `std::copy_n` and hands that to `PlanStrum`. Elsewhere, `PlaceFinger`, `PlaceFingerUnderCapo`, `NotesOnInstrument` and `PlanStrum` now take or return `Fingering`. So the vector form is the odd one out, and it would need conversions at every call.

I'll make `selectedFrets_` a `Fingering`, which probably means changing its declaration in the form's header. `SelectDiagram` will assign `.frets` directly, `DrawNeck` will take `const Fingering&`, and the strum will pass `selectedFrets_` straight to `PlanStrum`. `PlanStrum` already clamps to `min(fingering.size(), kStringCount)`, so the manual copy and its truncation are no longer needed. The barre helper for the redraw becomes `WithBarres`, which should work on a `Fingering`. That name and its behaviour, and whether `Image2->DrawNeck` accepts a `Fingering`, need a look. `ShowSelectedFrets` builds `Edit1`'s text from `selectedFrets_`, so it must read `StringStop` values (muted shown as x, otherwise the fret) rather than raw ints.

Edge cases: a fingering with fewer strings than `kStringCount` used to leave the rest of the array zero, which is open strings. Now those strings are simply not played, which is more correct. Tests should pin that strumming a selected diagram plays the same notes as before. They should also check that clicking an open string mutes it, that clicking the same held fret clears it to open, and that a barre still draws after a click.